When a child process is started under Wine, spawning sometimes fails with ERROR_INTERNAL_ERROR. This happens when the new process dies inside Wine's own start-up, before any of its code runs. That makes spawn flaky under Wine. Such lost starts have no side effects, so they should be retried a few times instead of failing the caller.

Today spawn calls CreateProcessW once, suspended and with inherited pipe ends. It returns last_os_error on any failure. Under Wine, a start can fail with ERROR_INTERNAL_ERROR (1359) when the process died in Wine's start-up before running any of its code, and that surfaces as a spurious error. Retrying is harmless here: the lost process was never assigned to the job, and the pipe ends it inherited closed with it. So the same pipes, job and attribute list can be reused.

I'll put the retry loop in a small portable template in the header, so it can be unit-tested everywhere. It takes a callable that makes one attempt and gives 0 on success or the OS error. It retries only on 1359, makes at most max_start_attempts attempts in all, and gives back the last error. Any other error stops the loop at once.

In spawn, I'll add a static_assert that the constant equals ERROR_INTERNAL_ERROR. Each attempt copies the command line, because CreateProcessW may write into it. If GetLastError gives 0, I'll map it to ERROR_GEN_FAILURE so that a failure never reads as success. Then spawn reports the error through os_error.

The test should pin down three things. A non-lost error is not retried. A lost start followed by success succeeds. Three lost starts stop after three attempts and report the lost error.